Titles and nicks should decode character references exactly as the post viewer and the text to quote do. A name or number ends at the first character that cannot belong to it, and that character stays text. References that posts leave as written, such as "&copy2024" or "&#12345678;", should stay as written there too. Separately, when a '&' in a post is written back as "&#38;", the forum reads what follows as plain text and finds smileys in it. A ';' that then forms a smiley such as ";)" must not turn into a picture on save.

Titles go through HTMLString2Visible and nicks through HTMLString2Markup, while post bodies and the text to quote go through TMarkupText::Text and htmlref::ScanRef. I want all three to agree on where a reference stops. The emoticon code in "<!--emo&" is now decoded with HTMLString2Visible before going to m.Markup, so any disagreement there shows up inside posts as well as in titles. The new test pins a few cases for both functions. "&lt=b", "&amp.x" and "&gt,y" become "<=b &.x >,y". "&#65a;" becomes "Aa;" and "&#1081-" becomes "й-", so the number stops at the letter or dash and the ';' after the letter stays. "&copy2024" and "&#12345678;" stay as written. Whether HTMLString2Visible reads these the same way today still needs a check against its code.

The second case covers smileys after a '&' shown as written. A '&' written "&#38;" makes the forum read "#5;)" as text, and ";)" there would become a smiley. So the ';' has to be written "&#59;" whenever ';' is a smiley character. In non-held mode "&#5;)" gives "&#38;#5&#59;)". In held mode the decimal reference stays as the forum holds it, "&#5;)". "&amp;#1;)" gives "&#38;#1&#59;)" in both modes. This probably depends on fAmps, which records where a '&' is shown as it stands, so that later characters read as markup get a reference.

The new quoting flag and PostHTML2QuoteMarkup are tested in another file. Here I only need the reference and smiley cases.